The geometry-building sources do not follow the project's formatting style. The using-declarations for the hostsim helpers are in no particular order. Short functions are split over several lines. Some long calls and initializer lists wrap unevenly. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and reviewers can read them easily.

In this file the anonymous namespace pulls in sub, add, scale, isFinitePoint, cross, dot and norm from hostsim in a haphazard order. radians is a one-line body spread over three lines. The Builder aggregate initializer in buildGeometry wraps wherever it happened to fit. The spline file alongside has the same kinds of drift: unsorted using-declarations, short lambdas and functions broken over lines, and statements past the column limit. I want to run the formatter over both files and accept its output. I am not hand-editing, because hand edits would drift again.

Nothing here may change meaning. Reordering using-declarations is harmless: each only brings a name into scope, and none of them overload each other within the namespace. The Builder initializer is positional, so the formatter's column alignment must keep every element in the same order: d, notices, the empty braces and zeros, bytesLeft, the single-element Instance vector, and the trailing empty braces. I will check that by comparing the element sequence. Collapsing radians to one line leaves it exactly as before. No test needs to change. The existing build and geometry tests passing unchanged is the check, along with the formatter reporting no further differences.